The plot dialog tests still reach the scripted-answer queue through the old `kit` namespace, calling `kit::queue_script_line` and `kit::pending_script_entries`. Across the test suite, the windowing and scripting helpers are now meant to be used under `platform`, and the other dialog, option, mouse-mode and redraw tests are being moved over too. This file should use the same namespace so the tests keep building and read like their neighbours. While it is being touched, its over-long raw-string answer lines should be wrapped to match the formatting used elsewhere. Test behaviour must not change.

Right now the `PlotDialogs` fixture's `answer` helper pushes each scripted dialog or message reply through `kit::queue_script_line`. One test, the one about a non-numeric field, then checks that `kit::pending_script_entries()` comes back as zero so that every queued answer was used. Those are the only two places in this file that name `kit`. The sibling fixtures (`OptionDialogs`, `Dialogs`, `MouseModes`, `Redraw`) are switching their calls for the same helpers, and for mouse kinds, `Window`, `status_text` and so on, to `platform`. So this file has to follow, or it probably stops compiling once the old spelling goes away.

I am swapping the qualifier in place rather than adding a `using` declaration or a namespace alias. The other files qualify each call directly, with `platform::queue_script_line` inside each fixture's `answer`, and using the same form keeps all the fixtures alike. An alias that maps `kit` onto `platform` would hide the move and leave the old name around. The scratch folder already comes from `platform::testing`, so the file already depends on that namespace.

Two tests hand very long raw-string lines to `answer`: the legend dialog and the excluded-regions dialog. They go past the column limit the formatter enforces. I am breaking each call so the raw string starts on its own line, which matches how the sibling `Dialogs` tests are wrapped. The string contents must stay byte-for-byte the same. In the legend test, the trailing spaces inside `"2 Theta (deg.)  "` and the empty `edit 8=` and `edit 11=` fields in the excluded-regions answer are what those tests exercise. No new test is needed. The existing ones, including the zero-pending-entries check, are what pin the behaviour down, and they should pass unchanged once the build is fixed.